When a standard 14 font is not embedded and its /Encoding (a /Differences array or a base encoding) maps a code to .notdef, that code gets the missing-glyph width. Today a space, or any other code, left .notdef this way is spaced wrongly, so text runs together or drifts compared with other viewers. Such a code should instead take the width the font's metrics give it in the font's own built-in encoding (Standard for the Latin faces, Symbol for Symbol), matching how peer renderers space it.

Right now GetStandardFontWidths handles the Latin faces (numbers 1 to 12) and the Symbol face in two separate loops. Each loop looks up every code's name from the resolved encoding in the metrics: LatinGlyphNumber into ft::kStandardWidths for Latin, and a linear scan of ft::kSymbolRows for Symbol. When the name is ".notdef" the lookup finds nothing and the code gets kMissingWidth. A code that a /Differences array or a base encoding leaves unnamed, most visibly the space, therefore loses its real advance, even though the font itself has a glyph at that code.

I want ".notdef" to fall back to the name the font's own encoding gives that code. I build that encoding with GetEncodingGlyphNames, using Symbol for the Symbol face and Standard for the Latin ones, and pick own[code] whenever names[code] is ".notdef". I could patch each branch separately, but it is cleaner to pull the two lookups into small helpers, LatinWidth and SymbolWidth, and keep a single loop. The early return for numbers outside 1..kSymbolFontNumber keeps the old behaviour, leaving widths untouched. This only works if kSymbolFontNumber is 13, directly after the twelve Latin faces. Otherwise a number between them would be indexed into kStandardWidths, so that constant needs a check. Codes that are .notdef in both encodings still get kMissingWidth.

The other reader, TovPD8bitFont::WidthsFromMetrics, has the same gap and gets the same fallback through metrics.Encoding(), so the two paths agree. A test should use a Helvetica font whose /Differences maps code 32 to .notdef and check that the code gets the Helvetica space width. It should do the same for Symbol, and confirm that a code which is .notdef everywhere still gets the missing width.